Two texture-loading problems need fixing. When a film is started from a folder other than the one its textures sit in, every relative texture path fails with a bare "can't fopen", and nothing says where the loader looked. The message should name the working directory a relative path was resolved against.

Separately, the JPEG checks need a reason they can report when a header claims a picture far larger than the file's bytes could encode. The decoder takes the header's size at its word and reads zeros past the end of a short file, so such files should be refused before decoding.

Right now LoadTextureImage maps ReadContentFile's "no such file" onto the decoder's own "can't fopen", and that is all the user gets. The usual cause is a relative path read from the wrong working directory, so I keep the "can't fopen" prefix and, only for a relative path, add "no such file under the working directory" followed by std::filesystem::current_path(). I take the error_code overload so that a failing current_path doesn't throw from inside the error path. If it does fail, the folder is probably just an empty string. Absolute paths get a plain ": no such file", because the folder tells the user nothing there. Other read errors pass through unchanged.

For the JPEG check I add JpegBlocksProblem here, next to TextureSizeProblem, so its wording matches the other size messages through SizeText. The scan walker in the other file counts the frame header's 8×8 blocks and calls it. Every block costs at least one bit, so more blocks than 8 × fileBytes cannot be real data, and I return "JPEG header claims a WxH picture, more than N bytes of file can hold". I widen fileBytes to uint64 before multiplying. Tests should pin that message for a 16×16 file relabelled 4096×4096. The existing buffer-limit case needs padding added so that it still reaches the limit it was written to test.